The CLI's `default` command and the "Default Commands" window each decide on their own which device a default command needs before it is sent. The two can drift apart. Both should guard with one shared demand, so that a handset command still refuses a repeater and the window behaves the same way as `tunebench-cli default`.

Today SendDefault maps TDefaultDevice to DeviceKind inline with a nested ternary. It copies a.force into TDeviceNeeds and leaves the other guard fields at their defaults. The window is getting its own Guard, which compares the device's kind with the command's kind. If each side keeps its own mapping, the two can disagree. So I put the mapping in the shared default-command module, as DefaultCommandKind, and the whole requirement in DefaultCommandDemand(device, force). Both front ends then read one TDeviceDemand. SendDefault fills needs.kind, identify, force and answerCheck from it. It still sets noAnswerText, the command text and the baud itself.

The demand deliberately carries no answer check of its own, because TDefaultCommand probes before it sends the mail. I should check that an empty answerCheck in OpenDevice means "none" and not "fail". The window tests should pin down three things. A handset command sent to a repeater is refused with an mtError dialog and no DEFAULT line reaches the sim. The confirmation defaults to No. Focus sits on Close.